The gated spectrum only offers spans of 22, 44 or 66 MHz, and the mask check knows only the OFDM, DSSS and HT20 masks. That is too narrow for a 40 MHz channel, whose mask reaches 60 MHz either side of centre. Users need a fourth width of 120 MHz and an HT40 mask choice, so they can check 40 MHz transmissions. The existing widths should keep their current results.

Today `width` runs from 1 to 3, and `spanHz()` is simply 22 MHz times the width. `points()` truncates span over the 55 kHz spacing and adds one. Every capture is taken at `kCaptureRateHz`. The burst finder's 8 and 80 sample constants stand for 0.1 µs and 1 µs, so that rate is probably 80 MHz, and a 120 MHz span cannot fit inside it. Scaling the current formula to a width of 4 gives only 88 MHz, which is still short of the HT40 mask. So I treat code 4 as a special case meaning 120 MHz. For that span alone I capture at the wide rate, about twice the usual one, and I give the setup a `captureRateHz()` that picks the rate from the span. Keeping the 22, 44 and 66 MHz spans at the usual rate leaves their results as they are. 120 MHz over 55 kHz is not a whole number, so I round instead of truncating. That gives 2183 points, and it also guards the exact cases against floating-point error.

The capture rate then has to flow everywhere the rate was assumed. `captureInput` takes it as a parameter. The burst gating works from durations in seconds converted at that rate, and the window and `welchTrace` use it as well. The SCPI width check has to accept 4, and the mask command needs an HT40 entry. The auto-range call to `captureInput` still needs a look, since the function now takes a rate. Tests should pin down that width 4 gives a 120 MHz span and 2183 points, while widths 1 to 3 still give 401, 801 and 1201 points. They should also check that width 5 is rejected, that HT40 is accepted, and that gating still finds bursts correctly at the wide rate.